Each database entry keeps its own number and text lists, so entries of one type can end up with different cell counts. Every reader, writer and field-extension path then has to pad or check them. Every entry of a type should always hold exactly the cells its field kinds name, with one uniform layout per type.

Today a DatabaseType holds a vector of DatabaseEntry, and each entry owns its own numbers and strings vectors. Shape is only enforced after the fact: the save writer resizes each entry, shapeEntries pads them, and extendDatabaseTypeFields pushes cells one entry at a time. I want the type itself to own its cells and to hand out numbers(d) and text(d, i) behind entryCount(), numberCells() and textCells(), so a ragged entry cannot exist. In this file that means two things. First, the out-of-line numberCount and textCount, which count fieldKinds with isNumberKind and isTextKind, move out of here. Callers such as the writer still use them, so they probably belong next to the new storage. Second, completeDefinitions sizes each new definition's dataNames from entryCount() rather than entries.size().

The early return in completeDefinitions stays as it is. It still returns true when definitions already cover all types and false after filling the missing ones. Other code that reaches into entries still needs a look and has to move to the new accessors. A test should check that completeDefinitions gives each added definition one empty data name per entry. It should also check that a save round-trip keeps every entry at the cell counts its kinds imply.